When one sheet stock row serves two optimization targets, the outputs disagree about it. The Cost Summary reports it once, as the bill's whole line, but the materials statistics report and the device export list it under every target that uses it. That can double its sheets, cost and inventory. Every output should list each bill line exactly once, under the first target that holds it, with its whole-line totals.

Right now the Cost Summary creator handles this by itself. For each material it copies the bill's line items into a local vector and keeps a vector of stock-row pointers it has already reported. It walks each results entry's line items, skips any row it has seen, and substitutes the bill's own line item for the per-target one, so the row is priced as a whole. The materials statistics report and DocumentExportSource just iterate each entry's GetLineItems(), so a shared row shows up twice there. I could paste the same loop into both, but that gives three copies that can drift apart. The rule "a row under two targets is one line, counted, priced and given its inventory as a whole" belongs to the bill. So I move it into IOptimizedMaterialBOM::LinesUnder. It returns one line list per entry, in entry order, and every caller consumes that.

The lists have to stay aligned with the entries. A null entry still gets an empty list, and null line items are skipped. A row the bill doesn't hold falls back to the entry's own line. With that, the Cost Summary becomes an index loop over material.results reading material.lines[set]. It also no longer needs <algorithm> or <vector>. ReportedMaterial has to carry those lines, probably filled from LinesUnder in CollectReportedResults; that still needs a look to confirm lines and results are built together, with the same size and order. A test should build a shared row across two targets and check two things. First, the export's B.O.M. lines and Cost Summary lines come out in whole sheets, with costs pro-rated and without. Second, each row appears only once across the result sets.